quillmark-convert has no way to ask for its help text or version. A usage error dumps the whole usage text to standard error. Users expect `--help`/`-h` and `--version` to print to standard output and exit 0. A usage error should give one line naming the problem plus a pointer to `--help`, still exiting 2.

Right now main parses the arguments with parseConvertCommand. If command.error is set, it prints "quillmark-convert: " plus the error to stderr, then the full convertUsage() text, then returns 2. There is no path that prints the usage on purpose or reports a version. So a script or user who wants the text has to provoke an error and read stderr. The long dump also buries the one line that matters.

The parser will gain help and version flags on ConvertCommand, and main checks them before the error branch. That way `-h` after other arguments, such as "SRC -h", still prints the usage even though that command line is incomplete. Help goes to stdout via fputs and returns 0. Version prints convertVersion() and returns 0. The error branch keeps its first line and replaces the usage dump with "Try 'quillmark-convert --help'.". Tests should pin the exit code and first line for --help, for -h after SRC, and for --version. They should also cover each usage error: exit 2 with a single named-problem line on stderr.